The screen date check and FormataData disagree on what counts as a date. The screen accepts texts such as "+1/+2/2024", " 01/02/2024", "01/02/20241" or "001/02/2024", which FormataData then rejects. Both should follow one reading, so that any date the screen accepts also converts cleanly.

Today dayMonthYearToCompact in ValueFormats does its own parsing. It trims the text, splits it on '/' and reads each part with QString::toInt. That lets through leading signs, blanks inside a part, surrounding blanks, extra leading zeros and years longer than four digits. The only date rule it adds is the +2000 for years of two digits or fewer. The text helpers already have a strict readDayMonthYear: exactly three parts, digits only, one or two for day and month, one to four for the year, two or fewer meaning this century. But it sits in an anonymous namespace next to isDigits.

I could copy those rules into ValueFormats, but then the two copies could drift apart again. Instead I will move the reader out of the anonymous namespace and declare it in this header, which means adding the QDate include. dayMonthYearToCompact then only checks isValid and throws the same "'%1' não é uma data válida" message. Tests should check each rejected form against that exact message, with "31/02/2024" and "01/02/" among them, and check that "01/02/24" gives 20240201.